The station's main window opens on the primary screen, but that screen is still offered as an output device. It even comes first in the renderer's device list, so the default choice sends the program output over the operator's own window. The screen the station works on should never appear as an output, and no output window should be made for it. Every other screen should still be offered as before. When no station screen is given, all screens should be offered, as they are today. The station's startup, and the tests that check the device lists, should follow this.

Today OutputScreens::registerWith takes only the engine and turns every screen into a renderer device. With two screens, MRenderer reports at least two devices: "Screen 1: … 1920x1080" at index 0 and the 1280x720 screen at index 1. The screen tests reflect this. They pick index 1 to reach the second screen, and they check that window(0) exists but is hidden. The cause is that nothing tells the output side which screen the station itself sits on, so the primary screen is treated like any spare monitor.

I plan to give registerWith a second argument, the station's screen, and leave that screen out entirely. It gets no device entry and no PreviewPanel, so window(0) returns nullptr. I could instead hide it or drop it only from the list, but then a window would still exist for that screen. Leaving it out at registration keeps the device list and the windows in step. Passing nullptr keeps the old behaviour of offering every screen, which covers headless or single-purpose uses. runStation will pass QGuiApplication::primaryScreen(), because the main window opens there. I assume the device labels keep their screen numbering and are not renumbered after skipping, so the remaining screen is still called "Screen 2: … 1280x720". Renumbering would confuse operators, who match these names to physical screens.

Several places have to follow. In the screen test, first register a local OutputScreens with nullptr and pin the old listing: Screen 1 first at 1920x1080, and 1280x720 at index 1. Then register the fixture's screens_ with the primary screen and check that at least one device remains. The first device must start with "Screen 2: " and end with " 1280x720". No entry may start with "Screen 1: ", and window(0) must be nullptr. The second-screen test now selects index 0 and drops its check on window(0)'s visibility, since that window no longer exists. In the station output test, the combo box should hold one item, the Screen 2 entry, with window(0) null and the same visibility assertion removed.

One edge case needs care. If the station's screen is the only screen, the device list becomes empty. The window's device combo and output checkbox probably need a look to make sure they handle a count of zero sensibly. Code that indexes windows by screen number has to tolerate a null slot rather than assume every index is filled.